Every save currently scans its target directory for temporary files left behind by writers that were killed, even when the file system supports unnamed files. In that case no named temporary file is ever created, so there is nothing to find. In a directory with many entries, each save pays for a scan that cannot remove anything. The cleanup should run only when a save has to name its own temporary file. Abandoned files must still be removed in that case, with the same rules as before. The tests should confirm both behaviours, and the documentation should say when the cleanup runs.

Today `AtomicRewrite::openReplacement` calls `detail::removeAbandonedTemporaries(m_directory)` first, before it tries anything else. It does this whether or not `canNameUnnamedFiles()` holds and whether or not the unnamed open succeeds. Named files of the form `.kovsave-<pid>-<n>` only come into being on the fallback path. That path runs when unnamed files cannot be used, or when the open fails with an error that `unnamedFilesUnsupported` accepts. A killed writer can therefore only leave such files in directories that take that path. On every other file system the scan reads the whole directory for nothing.

The simplest fix is to move the call into the fallback branch, just before the loop that makes a named file. I prefer this over remembering per directory whether a scan has already happened. A remembered result would go stale if files appeared later, and it would add state for no benefit. The branch condition already captures exactly the directories where leftovers can exist. I will also reword the header comment so it says that removal happens only when a rewrite names a temporary file, because the directory takes no unnamed files.

The tests then have to change. `NextSaveRemovesTheTemporaryFileOfAKilledSave` currently relies on a plain second save to clear the leftover. On a system with working unnamed files, that save will no longer look for it. The next save therefore has to run in a forked child that first installs the `refuseUnnamedFiles` filter, which forces the named path. `RemovesOnlyAbandonedTemporaryFiles` should pin down both sides. A normal save should leave the abandoned entry in place, checked with `typeAt` reporting "file". A forked child under the filter should then remove exactly the expected cases. That child should fail the test if it hangs and skip the test if installing the filter is refused (exit code 3). The count of alive objects should be checked only after the child has finished.

The filter itself needs fixing. It tests the openat flags with JSET against `__O_TMPFILE`, but that value includes the `O_DIRECTORY` bit, since O_TMPFILE is defined to carry it. As a result, any openat with `O_DIRECTORY` is refused with EOPNOTSUPP, not just requests for unnamed files. That did not matter while the child never opened a directory. Now the child must scan the directory, and that scan probably opens it with `O_DIRECTORY`, so the filter would make the cleanup fail. Masking the value to `__O_TMPFILE & ~O_DIRECTORY` keeps only the bit that is unique to tmpfile. A comment beside it will say why. The filter still loads only the low word of the flags, which is correct on the little-endian system it targets.

I also need to check the edge cases. If `canNameUnnamedFiles()` is false, the branch condition is true immediately, so the scan still runs. If the unnamed open fails with an unrelated errno, the save fails without scanning or naming anything, which is consistent. The EINTR retry stays before the decision point, so an interrupted open does not trigger a scan on its own.